The data setup for the test of reported connection problems opens its connection with hand-written failure handling and drops the two panel and product tables through a raw query on the underlying database. It should prepare the broken schema the same way the other tests do.

Today the "incomplete schema" rows are built by calling tc.open and failing with tc.error() by hand. The code then builds a QSqlQuery on tc.connection().db and runs one DROP TABLE per table, for sys.t_panel and t_prod_product. This bypasses the connection object and talks to the driver handle directly. The loader side now also asks m_connection->isConnected() before blaming the database, so the test should go through that same connection object rather than around it. Probably the raw handle is not how the other tests touch the schema either.

I'll open through OPEN_TEST_CONNECTION, so opening and its failure report look the same as elsewhere. I'll issue both drops as one batchExec call inside QVERIFY. I still need to check that batchExec fails as a whole when either statement fails, and doesn't stop silently after the first. Otherwise a half-dropped schema would give the wrong expected message. The test should still pin down that each backend reports both missing tables, "sys.t_panel, t_prod_product.".